kxbLocalIntegral, the local mean-and-deviation threshold, copies the entire input image into scratch before it starts. It also does all of its per-pixel work with 64-bit sums in plain scalar code. Large scans therefore pay a full extra image of memory and run slower than they should. I want the function to need only a few rows of scratch and to run much faster on processors with wide vector units. Every output byte must stay exactly what it is today for every window, range and weight, including the NaN cases that now come out as foreground.

Right now kxbLocalIntegral copies every row into a full-height `source` buffer, because it rewrites the image in place and still needs the original rows later. It keeps int64_t column sums of values and of squares and rebuilds an ordinary prefix of length rowLen + 1 for each row. For every pixel it then clamps lo and hi to the row, takes the differences, and runs the fixed float/double sequence: mean and mean of squares, their float difference, the root, and the level. The result is correct, but the scratch grows with the image, and the inner loop is scalar 64-bit work with two clamps per pixel.

The full copy is not needed. A row leaves the window `half` rows after it is written, so a ring of min(half + 1, height) saved rows is enough. I copy row y into the ring just before deciding it. The row leaving the window is savedRow(y - half), and the entering row y + half + 1 is still untouched in the image. The columns loop moves into `slide`/`slideColumns` with enter/leave pointers that may be null, marked KX_VECTOR_CLONES so the compiler can widen it. I need to check where that macro is defined now that it no longer sits in the filter header.

For speed I want 32-bit sums. Window sums are whole numbers, so wrapping column and prefix sums are harmless when every window sum of squares is below 2^31: the difference modulo 2^32, read as signed, is the true sum. The decision header puts that bound at kLocalVectorArea = 33025, which also keeps value sums below 2^24. Larger areas fall back to int64_t and the Plain kernel, so both widths share one template, localRows<Acc>.

Instead of clamping per pixel, I pad the prefix. I write reach + 1 zeros in front and repeat the row total for reach entries at the end. The window of x is then pre[x + 2·reach + 1] − pre[x], and the clipping comes for free. reach is min(half, width), because a half side wider than the row covers no extra columns and would only bloat the buffer. The area stays w·w no matter how the window is clipped, exactly as now. With 32-bit sums the prefix itself gets an AVX2 path (prefixAvx2): an in-lane shift-add prefix, then the low half's total carried into the high half, plus a running carry. Its results modulo 2^32 match the scalar loop, and the scalar loop finishes the tail. The per-pixel arithmetic moves into decideLocalRow in the shared decision code, which takes a kernel chosen by localKernelFor, so the float steps live in one place and the vector kernels can be checked against Plain.

Edge cases to watch: a window taller than the image (saved clamps to height, and the initial fill stops at height − 1), a window wider than the row, w forced odd or up to 1, and area exactly at the limit against one above it. Range 0 and negative rounded variance must still give NaN levels and therefore foreground. The in-place rule holds as before, since each pixel is read before its byte is written. If scratch allocation fails, the call still returns through kx::failed with the same message.

Tests should compare output bytes against a straightforward reference. They should cover many widths, heights and windows, including w larger than either side and areas on both sides of kLocalVectorArea, with inputs full of 255s to push the sums toward their bounds. They should also force each kernel that localKernelRuns reports and require identical bytes, and cover a non-finite k, which must take the Plain path.